There is only one medium record for the whole run, and the media window and the position calculations both overwrite it. After a user medium's file is saved, a record that was already selected keeps the old table. Each owner should hold its own medium, and every medium should load again once the media files have been written.

Right now `medien::MedKonst` is a global, and `SelectMedium` writes into it. `SelectMediumIfChanged` returns early when the name, the number and an installed procedure all match. So a rewritten user table is never reloaded, and any two callers clobber each other's record. My plan is to have `SelectMedium` and `SelectMediumIfChanged` take the record they fill. The window then owns one record, and a position's calculation cells (`z`) probably own another as `z.Medium`. Each record also gets a `Ladestand` stamp, taken from a counter that `MedienGeaendert` bumps whenever a media file is written. A record stamped before the last write then fails the comparison and selects again. This is simpler than trying to track which file each record came from.

For this test of `valves::RechneFallVor`, the hand-built fluidx medium has to go into `z.Medium` instead of the global. It also needs its `Ladestand` set to the current `Medienstand()`. Otherwise the if-changed check would probably treat it as stale, select it again, and replace `CalcDllMedium` with the real library lookup. The test clears `z.Medium` afterwards, as it cleared the global before. It should still show that the calculation uses the record it was given, with input 46 reading 1234.5. The window tests and the editor test need the same move to per-record selection.